Birthday marker files currently run the date's plain numbers, the contact's name and the alias together, as in 7122026AnaAnita. Different contacts or dates can therefore land on the same name. Ana with alias Bel collides with AnaB with alias el, and 11 February collides with 1 December for the same contact. When that happens, an age can be skipped or left unadvanced on the wrong day. Marker names should keep the date, name and alias distinct. Markers already on disk in the old form must still be honoured, so that no age is ever advanced twice.

Today birthdayMarkerName concatenates the day and month without padding, the year, the name and the alias. For 7 December 2026 and Ana/Anita it yields "7122026AnaAnita", and for Ana with an empty alias on 5 January 2027 it yields "512027Ana". Neither the fields nor the date parts have any boundary. Day 1, month 12 gives "112…", and so do day 11, month 2. A name boundary that moves by one character yields the same string. Markers gate the age advance: if a marker exists, the age already counts that birthday. A collision therefore means a contact's age silently goes unadvanced, or is treated as done on the wrong date.

The fix is a fixed-width date, DDMMYYYY, followed by "§", the name, "§" and the alias. The result is "07122026§Ana§Anita" and "05012027§Ana§". I picked "§" because the stored file already uses it as its field separator, so a stored name or alias never contains it, and the split becomes unambiguous. I considered padding the date alone, but that leaves the name/alias ambiguity. Escaping the fields another way would need its own convention, when the file format already provides one. An empty alias still gets its trailing separator. That keeps "Bea" with no alias distinct from any name that merely has "Bea" as a prefix.

Old markers cannot just be ignored. A contact advanced today under "7122026AnaAnita" would be advanced again on the next start if only the new name were checked. So birthdayMarker has to carry the legacy names as well, and markerFileExists and makeMarkerFile must treat an old-form file as present. New markers are only ever written in the new form. The compact variant, used for file systems that refuse the readable name, also needs the separation so that it stops colliding. The journal that rewrites keep names markers to remove after a failure. Since the marker shape changes, I'll add isBirthdayMarkerName so the journal only accepts names that are actually one of the marker forms, readable or compact. It should reject "data.tvl", paths, invalid dates such as 31022026, bare dates, and old-form names.

Slash handling must survive the change. "../../Ana" with alias "/x" becomes "07122026§..%2F..%2FAna§%2Fx", which stays a plain file name in the program directory and under the 255-byte limit. Windows-1252 names are still converted to UTF-8, as in "07122026§Begoña§Beñi". Very long names still need the compact fallback.

In this test file the expected marker names simply move to the new form. Every call to marked that names a marker, the markerCreation hook that refuses Ana's marker, and Bea's now "07122026§Bea§" all change. The behaviour they check does not change: one advance per day, one marker per alias for identical names, cleanup after a failed write, and markers kept when the failure comes after the rename. The process-level and UI tests that check for files in the directory need the same updates. The header comment describing the name format also has to be rewritten.

The tests should pin down several things. The exact new names, including the empty-alias trailing "§". That Ana/Bel and AnaB/el differ, and that 11/2 and 1/12 differ, in both the readable and the compact form. That an existing old-form marker makes markerFileExists true and makeMarkerFile return AlreadyThere, while a later year creates the new-form file. And that isBirthdayMarkerName accepts exactly what the marker functions produce and nothing else.